The synthetic scan generator always renders the whole sheet. Every side gets the full outer bar and the paper margin past it, set either to the usual sheet margins or to a uniform --margin. Real scans are often trimmed or scanned short, so on one or more sides the image ends a few millimetres past the inner frame and the outer frame is missing. I want to choose which sides (t, r, b, l) are cut this way, ending 5 mm outside the inner frame there while the other sides stay as they are. Any other side letter should be rejected. This lets the detector be tested against cut-off sheets, with exact truth.

Today BuildLayout sizes the scan from the frame's bounding box in sheet units. It adds `out` (the outer bar's inner offset, its width, and the width of the chosen outer border) plus a margin. There are only three margin values: top, bottom, and one `side` shared by left and right. Each is the usual constant when marginMm is negative, and otherwise marginMm. Nothing can make one side end close to the inner frame. The left and right sides can't even differ from each other.

I'll add a `cutSides` string to ScanOptions and split `side` into `left` and `right`. A small lambda `margin(edge, usualMm)` works out each side's margin. For a cut side it returns kCutOutsideMm minus `out`, so that `out + margin` comes to exactly 5 mm beyond the inner frame. The margin is negative in that case, which is fine because it is only ever added to `out`. I considered clipping the rendered image afterwards, but changing the box before MapAffine means the pixel extent, the x0/x1/y0/y1 bounds and the truth coordinates all follow from the same computation. The outer bar is probably still drawn but falls off the image on a cut side. That needs a look, so I can be sure nothing wraps or clamps onto the edge.

Validation goes in CheckSpec. The out-of-range check gains `find_first_not_of("tlbr") != npos`, and the error text now mentions cut sides. The command gets a matching --cut-sides option with its own check, and its usage string is updated. Repeated letters and an empty string are harmless: an empty string cuts nothing. A test should cut "lt" and check several things. The first corner should sit about 5 mm in pixels from both edges. The right side should still have its wide margin. The pixels in the cut strip should be light, meaning no bar ink. Finally, a bad letter such as "x" should make RenderSheet fail.